The calculation document printed from the screen has two problems. It does not record how many column tiers the optimiser was held to. It also carries its own fallback version text of "4.01", while the --help/--version output falls back to "0.00". The document should state the column tiers, and every place should show the same program version.

Today DocumentOfScreen builds its RecordContext with limits, plus deflectionLimit and minimumRank copied out of limits.deflection and limits.minRank. That is redundant. The record context is losing those two fields and taking a columnTiers count instead. The record's conditions now hold limits, which already include deflection and the least rank, and they need the tiers so the printed conditions can say what the optimiser was held to. So I pass context.columnTiers from the app context. The other caller builds the record the same way and passes ColumnTiersOf(options, request.columnTiers).

The version fallback is a separate issue. This file defines TAVRO_VERSION_TEXT as "4.01" if the build leaves it undefined, and the app options file uses "0.00". A build without the define therefore prints two different versions. I move the fallback into a shared program_version.h and include it in both places, so there is a single source. A test should check that the document's conditions carry the app context's columnTiers. I should also look for anything else that still sets deflectionLimit or minimumRank on a RecordContext.